The noise-analysis page claims more than the recording supports. On a short white-noise recording it still draws a flat bias-instability line, and it still lists figures like K even though the curve never shows a floor or a +½ slope. The plot legend also sits inside the axes, over the long-τ end where those features would appear. The page should draw and report only the terms the recording actually determines. It should say plainly when a term is not determined and show any warnings. The legend should move off the curves.

Today the widget test for drawsAndExportsTheAnalysis expects, per axis, two graphs: the curve and the flat B line, which is always there. On top of that it expects an N line if fit.N > 0 and a K line if fit.K > 0. So a positive fitted value is taken as proof that the term was found. That is wrong for 100 s of white noise. The fit can return a number for K or B that the curve never exhibits, and the plot then presents it as a measured figure. I'm moving the test onto the fit's own per-term flags, nDetermined, bDetermined and kDetermined. The expected graph count becomes one curve plus one line for each determined term, which matches how the widget now gates each line on fit.fitted together with the matching flag. I prefer the flags to thresholding the values, since only the fit knows whether a −½ slope, a minimum or a +½ slope really appears.

The figures label should say "K=未确定" and carry "警告：" lines from the report's warnings, so I check both in the white-noise case. For the legend, I check that it is visible and that its outer rect does not intersect the axis rect. That pins down the move from the inset layout to a column of its own in the plot layout. I'm keeping the existing N-figure and file-label checks as they are.